After SetFVF, the device drops its vertex declaration, so GetVertexDeclaration returns nothing, unlike Direct3D 9. Draws also accept vertex ranges that run past the bound vertex buffers. I want SetFVF to leave a matching declaration in place, and out-of-range draws to fail with D3DERR_INVALIDCALL.

Right now SetFVF resets `state.declaration` to null. `currentElements` then rebuilds elements from `state_.fvf` into `fvfElements_`, keyed by `lastFvf_`. That leaves two paths for vertex input, and an application that calls GetVertexDeclaration after SetFVF gets nothing. I want one path. I'll keep a `std::map<DWORD, Bound<VertexDeclaration>>` on the device, filled by `VertexDeclaration::createForFvf` and created uncounted, so the device holds it without adding an application reference. SetFVF binds that declaration and `currentElements` just reads it. A map rather than a single last-FVF slot gives the same object each time an FVF returns, even when an application alternates formats. The destructor has to clear the map early. An FVF of 0 still means no declaration, and a failed `elementsFromFvf` leaves the declaration null.

Separately, DrawPrimitive binds streams without checking their sizes. I'll add `streamsCover`, which uses 64-bit arithmetic and checks each element's last read against the buffer's storage size. Fetching an element from a user pointer must also fit within the stride. Tests should check that SetFVF followed by GetVertexDeclaration returns a declaration matching the FVF. They should also check that over-long draws return D3DERR_INVALIDCALL.